The schedule dialog test suites each carry their own copy of the same setup and helpers. That is the test app with the clock set to a Wednesday, the dialog pointer, moving the main window, showing the dialog and waiting for it, filling in the "at clock time" fields, and teardown. The countdown tests duplicate their own tick and start-task helpers in the same way. The copies have to be edited in step and can drift apart. The wanted outcome is one shared setup per family, with every suite behaving exactly as it does now.

Today SchedDialogTest declares its own app and sched members. Its init builds a TestApp, sets the clock to 2026-12-16 14:05:33.250, calls Create, takes the schedule dialog and moves the main window to 100,150. Its cleanup clears sched and resets app. It also defines ShowDialog, which shows and waits for the window to become active, and SetAtTime, which ticks the clock-time radio and fills the hour, minute, designator and day. SchedActionsTest has the same code, nearly line for line. SchedProgramTest differs only in seeding fake processes before Create and not setting the clock.

I'll move all of this into a shared SchedFixture that the test classes inherit next to QObject. The fixture holds app and sched, plus CreateApp, DropApp, ShowDialog and SetAtTime. CreateApp takes an optional callback that runs on the TestApp before Create, which is how the program suite seeds its processes. I'm using plain inheritance rather than a QObject base, so moc and Q_OBJECT stay on the test classes and the slots keep their names. init and cleanup become one-line forwards, because the fixture is not a QObject and so has no slots for QtTest to call. The countdown suites get a matching CountdownFixture holding Create, Tick and StartTask.

One edge case needs care. The dialog suite's helper that computes the design position still reads app->main and sched, so those must stay reachable in the class. I also need to check whether the program suite relied on the clock not being set. If the fixture sets the clock by default, those tests must still pass under it. No new test is needed: every existing case should run unchanged and pass against the fixture.